Today the remote server always listens on every address, gives the host no sign of where it is listening, and on failure only says that listening failed, without the port or the reason. It should be able to bind a single configured address, announce where it listens on standard output, and report the port, the address and the system's reason when it cannot listen. Clients asking for server status (MSSP) should also get an answer.

At present `Remote::listen` parses "RemotePort" and opens an IPv6 socket, falling back to IPv4 when that fails, and binds it to the any-address. Its failure message to the host names neither the port nor the cause, so an "Address already in use" cannot be told apart from any other error. There is also no way to keep the server to one interface. I plan to read an optional "RemoteAddress" setting, trimmed, and to leave an empty value meaning every address, so existing setups keep working. For a named host I will resolve it with getaddrinfo and try each result in turn, throwing the last error only when none binds. The any-address case stays a dual-stack IPv6 socket with IPV6_V6ONLY off, and I will fall back to IPv4 only on EAFNOSUPPORT, not on other errors such as a busy port.

In the header, the comment on `start()` has to describe the new contract. For MSSP I am adding `status()`, which returns name/value pairs, and `_started`, which records when listening began, probably for an uptime field. Tests should pin down the announcement text for both cases, the exact "Address already in use" message with the port, that a 127.0.0.2 bind refuses 127.0.0.1, the unassignable-address error, and the negotiation bytes a raw client now receives first.